When an engine posts a large XML request to the sandbox, the request can be megabytes long and contain hundreds of thousands of angle brackets. Unwrapping the escaped message and building the SOAP answer then becomes very slow, so large requests stall. Both operations should take time proportional to the size of the message, and the results must stay exactly the same as they are now.

Right now replaceAll finds each occurrence of `from` and calls `text.replace` in place. Every replacement whose length differs from the match, such as turning "&lt;" into "<" or the other way round, shifts the whole rest of the string. The cost therefore grows with the number of occurrences times the length of the text, and that is quadratic for bracket-heavy XML. unwrapMessage and soapAnswer probably both go through replaceAll, so both of them suffer. I'll rewrite replaceAll to build a fresh string in one pass. It reserves roughly the input size, appends each unchanged stretch and then the replacement, and finally moves the result back into `text`. The signature stays the same, so callers don't need to change. An empty `from` would make the loop never end, so I return early in that case, and also when there is no match.

The test should build about 40000 escaped items and check two things. First, unwrapping `<mensaje>` gives back the raw message exactly. Second, the answer contains the re-escaped text inside `<autorizarResult>`. A generous one-second limit on the elapsed time catches a return of the quadratic behaviour without being flaky.